The student window has two gaps. First, a grade level chosen through a screen reader's Toggle action, rather than a mouse click, may not be taken as the student's level. Adding a student that way must store the chosen level, and displaying that student again must show it. Second, removing a student must delete exactly the student the window shows, whatever happens to the main list while the window is up. That includes the list's selection moving or clearing, or that student's list entry disappearing. No other entry or record may go, and no error may be raised.

Right now the add test only chooses Senior with `QTest::mouseClick` on `optLevel[3]`. It checks that the new record's `GradeLevel()` is 3, but it never opens the student again to see what the window shows. An option button can be turned on without any click. Qt's accessible interface for a radio button offers a Toggle action, and a screen reader uses it. If the window only picks up the level in a click handler, that path is probably the one that gets lost. The failing setup is most likely the "after displaying a junior" one: an earlier display has left another option on, and the toggled Senior has to replace it. I add a `way` column so the same scenario runs once with a click and once with the toggle. For the toggle I fetch the interface with `QAccessible::queryAccessibleInterface` and call `doAction(toggleAction())`. That is what an assistive tool does, so it beats setting `Value` from code, which would hide the very gap I want to pin.

Checking only the stored record is not enough. I also select the new entry with `selectByData`, press Display, and read back which `optLevel` element reports `Value()` true. Displaying must show 3 on screen, not only in the record. I walk all four elements and keep the last one that is on, then compare against 3. If no element is on, the test fails rather than passing by default.

The remove test has a weak spot. Its column moves the selection by index: `setListIndex(0)`, `-1`, or no change. Indexes shift as entries come and go, so I describe the meanwhile change by item data instead. The column is renamed `selectedMeanwhile`. Zero means untouched, a positive value selects that code through `selectByData`, -1 clears the selection, and -2 removes the window's own entry from the list with `RemoveItem`. That last case is the new one. A window that looks up its target by the current list index would find Cy sitting where Ben was and delete the wrong student, or it would fail to find the entry and raise an error. The wanted behaviour is that the record for code 2 still goes and every other entry and record stays.

The "another entry selected" case now selects code 3 (Cy) rather than index 0. That puts the selection after Ben, which differs from before and is a harsher test for a window that trusts the selection. The existing checks stay: the list keeps Cy at index 1 with data 3, record " 1" still has a name, and `record(2)` throws `RuntimeError`.

Two assertions are new. `record(3)->StudentName()` must still be "Cy", so no neighbour is deleted in its place. `m_program->services.errors` must be empty, so nothing succeeds only by reporting an error along the way.

Whatever makes these pass belongs in the student window and the option array, not in this test file. The other suites already move the same way: the controls tests now cover a toggle among the ways an option turns on, and the accessibility tests open display and remove modes. Here I only pin the user-visible outcome, covering both ways of choosing the level and all four meanwhile changes to the list.